The folder and path fields in the FTP page hold paths, but the edit control treats every text as Windows-1252, one byte per character. A path with accented or Cyrillic letters gets converted, counted wrongly against the limit, or cut in the middle of a character by typing, deleting or pasting. Path edits should keep the file system's UTF-8 bytes as they are. Their limit should count bytes, and every multi-byte character should go in, come out or be pasted whole.

Today the edit host maps offsets between the model's text and the shown text with shownOffset and modelOffset. Both step one model byte at a time and treat it as a Windows-1252 character, converted to UTF-8 for display. shownEditText converts the whole text through toUtf8. For a path that is already UTF-8, this double-encodes each byte of "é". The byte limit then counts the wrong thing, and a delete or backspace can remove half a character.

Windows already has a marker for an edit whose text is in the file system's character set, ES_OEMCONVERT. I'll use it here to mean "UTF-8 bytes", and add a holdsPaths query that also covers a list box filled by DlgDirList. The offset helpers then take a Form and step whole characters through showChar. I prefer this to a per-edit flag of my own because the dialog tables can just OR in the style, and DlgDirList lists get the same treatment for free. The FTP folder fields switch to ES_OEMCONVERT. Their limit becomes PATH_LEN - 1 bytes, so the text fits the 260-byte folder texts together with its end.

The test should pin down several things. Six bytes "/été" fill a limit of 6. A two-byte letter is refused whole when no room remains. Backspace removes both bytes of the last "é". Delete after Home and Right removes the first "é" whole. A paste of four two-byte letters into a limit of 6 keeps three. Finally, holdsPaths is true for the ES_OEMCONVERT edit and false for a plain one.